The master-data edit dialogs all declare their fields as long designated-initializer blocks, each repeating QStringLiteral wrappers and the same lookup key and display settings. It is noisy and easy to get subtly wrong. The field tables should read as short declarations that behave exactly as they do today.

Today the workshop dialog's constructor spells out four EditField initializers. Each one has .fieldName and .label wrapped in QStringLiteral, and two of them set .wide = true. The partner dialog already works around this with a local `line` lambda. The stock and account dialogs repeat the same lookup and radio boilerplate. I'd rather not add another local lambda per file. The better fix is a shared header of small builders that every dialog includes, so one definition sets the defaults and the same field kind can't drift between forms: editField, wideField, lookupField (probably defaulting the key to ID and the display to MC), radioField and checkField.

For this workshop file the change is mechanical. XH and MC become plain fields, and WZ and BZ become wide ones. The order stays the same, and the rest of the constructor is untouched. The labels are UTF-8 Chinese literals, so the builder has to decode them as UTF-8, not Latin-1. I need to check that the other dialogs get the same treatment, and that any existing tests comparing the Fields contents or the control layout still pass unchanged.